Each test file that builds title files keeps its own copies of the small helpers for tree nodes and base fields. One of them also spells out the usual title root page by hand. The copies drift apart and make new tests longer. Tests should share one set of these helpers from the title-writer header.

Right now each test file that writes a title defines its own Node helper, which makes a PlateFields with only the base id, parent and name set. One file also has a Base helper. The every-record test builds its title root by hand. It fills in a white background, black text, 785x600 size, a default font, no picture or sound, 0xFF0000 links and a default transition. I want these as inline functions in the header beside MenuFields and ahead of TitleWriter, so every test can include them. The name argument gets an empty default, because many nodes need no name. A separate TitleNode wraps the root page setup. It takes an id and a name defaulting to "Title", and its parent is fixed at 0.

Once the header has them, the local copies in the test files have to go, or calls to them would become ambiguous. Object in the other file can stay, since its name does not clash. Because these are inline functions in a header, there is no ODR trouble. The every-record output must stay byte-for-byte the same, so its existing expected bytes are the check.